Start-up with a large database is slower than it needs to be. While the background read fills the index, the main thread just waits in takePrefetchedDatabase. Meanwhile the reading thread pays for the kernel zeroing each fresh huge page on first write, which costs roughly a quarter of the read. The idle main thread should take that cost off the reader so the database is ready sooner.

Today the prefetch header holds the path, the worker thread, the model, the result and a loaded flag. Taking the prefetch only joins the worker. The index stores (elements, records, arena) allocate each huge block themselves on the reading thread, and the first write to every page makes that thread wait while the kernel zeroes it. The main thread is blocked on the same read with nothing to do. So I want it to touch pages of fresh huge blocks ahead of the reader. The other files add a BlockSupply that a thread fills through prepare() and the stores draw from with take(). beginDatabaseRead can accept one. In this header the prefetch needs a supply that lives as long as the read does, and an atomic done flag. Then the waiting side can loop, calling prepare() until done, and only then join. An atomic is simpler than a condition variable here, because prepare() already returns false once kReadyMost blocks are waiting. The loop just has to avoid a hot spin when that happens.

There are several edge cases. The first block of each store is still allocated directly and not in huge pages. A take() with nothing ready falls back to a direct allocation in huge pages, so a slow preparer never stalls the reader. The model drops its pointer to the supply in finishSession before it is handed over. Blocks left unused should be released once the read finishes. The worker must set done on every exit path, including a failed open, or the wait never ends. A test should check that a prefetched load gives the same model and result as loadDatabaseFile, and that a read with an empty or failing path still returns.